Cloud rendering in the sky model costs more than it should. Each generated cloud layer is drawn over the whole screen, even though the cloud shader throws away every pixel below the horizon. When the sky is rendered as cube faces, most faces are about half below the horizon and the downward face is entirely below it, yet the full square is still shaded once per layer. We want clouds drawn only where the view can see above the horizon, with the output unchanged. A view that is wholly below the horizon should draw no cloud at all.

Today, once `EnsurePrograms` succeeds, `SkyModel::DrawObjects` gathers the generated layers with positive coverage and orders them. For each one it sets the uniforms and calls `DrawFullScreen`, which covers the whole square from -1 to 1. The fragment shader then rejects the fragments whose view direction points below the horizon. The result is correct, but the rasteriser still generates and shades every pixel below the horizon, once per layer. On a downward-looking face all of that work is thrown away.

The part of the screen that looks upward is easy to describe. For a perspective projection, the eye-space view vector at NDC (x, y) is ((x + P20)/P00, (y + P21)/P11, -1), using `projection_[0]`, `[5]`, `[8]` and `[9]`. Its world y is a dot product with the second column of the modelView rotation, `modelView_[4..6]`, so it is linear in x and y: a·x + b·y + c. Only the direction matters, so translation plays no part. The above-horizon region is therefore the screen square clipped by one half-plane, which is a convex polygon with at most five corners. I clip the four square edges in the Sutherland–Hodgman way: keep each corner where the function is not negative, and add the crossing point on each edge whose ends differ in sign. The result draws as a triangle fan. I considered a stencil pass or a scissor box, but the first needs more state and the second is only a rectangle. This clip is exact and costs nothing.

There are some edge cases. I add a small margin of 0.02 to the function so the polygon reaches slightly below the true horizon. The shader's own discard still decides the exact edge, and no pixel right at the horizon is lost to the geometry. The interpolation divides by fp − fq only when the signs differ, so it cannot divide by zero. If fewer than three corners survive, the view is entirely below the horizon. I compute the polygon once, before looping over layers, since it depends only on the matrices. If it is empty, `DrawObjects` returns true early, because drawing nothing is a success and not a failure. Whether `DrawFullScreen` is still needed elsewhere in this file needs a look.

A test should pin down the corner counts. A view straight up should keep all four corners, a view straight down should give zero and draw nothing, and a level view should give about the upper half of the square. It should also compare rendered cloud images before and after, to confirm they are the same pixel for pixel.